The interop test file's helpers are written more loosely than the rest of the test code. The small answer-row struct is spread over several lines, and single-statement loops and ifs carry braces they don't need. This makes the file longer and harder to scan than its simple job calls for. The helpers should be tidied into a compact style, with test behaviour, inputs and expectations left exactly as they are.

The file reads answer rows with a plain aggregate that has a direction, a name, width and height defaulting to 0, and pixels and bytes strings. The answers function skips lines beginning with '#', parses six cells, and keeps the rows whose direction matches. pictureFor fills a palette of 256 entries unless the image is two-colour and the name starts with "pcx". It then fills each row with a seeded linear-congruential value, a flat 17, or a gradient, depending on the name suffix. The width is tripled for true-colour. Every one of these bodies except the inner x loop's is a single statement, yet each carries braces, and the struct takes five lines for what is really one declaration.

I am collapsing the struct onto one line and dropping the braces around the single-statement if and loop bodies. In pictureFor, the outer y loop keeps the inner x loop as its sole statement, so its braces go too. The inner loop still needs its braces because it has several statements. I won't reformat anything else. Braceless nesting only stays correct while each body is a single statement, so I am checking each spot: the push_back under the multi-line condition, the palette assignment, and the nested loops.

No logic changes. The seed update order, the mode checks and the palette condition all stay the same. The existing interop tests are the check: they should pass with identical pixel and byte comparisons, which shows the generated pictures are unchanged. No new test is needed.